Two programs started on the same data folder both run and step on each other. The second start reads and rewrites the settings and stored files, and it sweeps away what it takes for the temporary files of an interrupted run. Those may belong to the first program, which is still saving them. A second start on a folder already in use should change nothing there. It should tell the user on standard error, and in a window where there is a display, then exit with status 1. The running program's recording must go on untouched. A program killed outright must not leave the folder blocked.

Today `applicationDidFinishLaunching` begins by repairing the settings store, dropping an undecodable analytics queue and creating the temp folder. Only then does it open the window. Nothing checks whether another process owns the writable folder. `dataFolderPath()` also deletes the leftover temporaries on its first call in each process, filtered through `isDataFolderTemporary`. A second process cannot tell a crashed run's half-written files from the live files of a running one. So merely starting a second copy can delete a capture save or screenshot that the first is about to rename into place.

The fix is to make ownership of the folder the very first thing the launch does, before any of those reads or writes. A `DataFolderLock::take()` result has three outcomes. When the folder is in use I refuse the start. When the lock cannot be taken at all, I warn on stderr that this run proceeds unprotected and carry on, so a filesystem without lock support does not make the program unusable. The requirement that a killed program leaves no lock behind argues for a lock held by the open file and dropped by the kernel on process death. A pid or marker file would have to be cleaned up by whoever comes next. The lock's own implementation still needs checking on that point. The leftover sweep stops being a side effect of `dataFolderPath()`. It becomes an explicit `removeDataFolderLeftovers(folder)` that only the lock holder may call. Its call site has to come after the lock is taken, and I still need to check where that is. The per-process mutex and set bookkeeping go away with it.

The refusing path still wants a window, so the user sees why nothing came up. I pull the frame rate, scale factor, `sizeClass` and search-path setup out into `openWindow()` so that both paths share it instead of copying it. `refuseStart` sets `_folderInUse`, prints the message, opens the window and runs an empty `Scene`. It shows an `AlertViewLayer` with a localized title and a message formatted with the folder path. The alert goes in through a `CallFunc` so it appears once the scene runs, not before the director has one. The delegate's button handler calls `requestClose()`, and so does the case where the alert cannot be created, so the program never hangs with nothing on screen. If no window can be opened, `refuseStart` returns false and the launch ends. How `run()` reports that path, and whether it yields a nonzero status, still needs a look.

The exit status needs care. `AppDelegate` exposes `exitStatus()`, which is 1 when the folder was in use. `main` returns it only when `run()` itself returned 0, so a framework failure is not masked.

The background and foreground handlers touch `AppState`, the communication object and settings. On a refused start none of that was ever set up. Both handlers therefore stop and start animation and then return early when `_folderInUse` is set. Localization gains the title and message keys, and the class now derives from `AlertViewDelegate`.

A test should start a real program and wait until it records. It then starts a second one on the same writable path, both with a window and headless. It should check that every file except the live `history.db` and its companions is unchanged in mode, size, mtime and contents. It should also check that the spectrum event count in the first program's database keeps rising and that the second exits with status 1. Finally it should kill the first with SIGKILL and confirm that a new start then runs normally.